There is no way to copy new pictures from a memory card or other medium straight into a box of the vault. Users want a medium menu command, "新しい画像を保管庫へコピー…", that copies a chosen medium folder's new pictures into a box they pick. Pictures already in the vault should be skipped, and the medium itself should be left untouched.

The main form's header forward-declares each helper and owns it through a std::unique_ptr member, reached by an accessor returning a reference: boxes(), pictureFiles(), vaultTransfer() and so on. The command table, the random-walk test and a new benchmark all need to reach the import helper through the form, as w.cardImport().start(w) and form->cardImport().chooser(). So I give the form a forward-declared CardImport, a cardImport() accessor and an m_cardImport member, placed right after the vault-transfer entries. The constructor builds it with std::make_unique in that same order, and its translation unit includes filing/CardImport.h, since the destructor of a unique_ptr to a forward-declared type needs the complete type there.

I keep it as a helper object the form owns, the same pattern as VaultTransfer, rather than putting import state into MainForm itself. The command row is "Medium_Import", shown only in the medium context. The random walk triggers it on a random node under a medium and fills in the box chooser. It should count at least one "import from" event over long walks and check that the medium stays as it was.